Some front ends have no per-event spreads and send one constant value for every event instead of 0. When that value is far below the model's spreads (for example 1e-3 or 0.2), the HMM caller scores it as a real spread, and the call stops following the levels and fails. A block whose spreads are all one value should be called exactly as if its spreads were 0: same states, same score and same scaling, whatever the value. Blocks whose spreads vary should be scored as they are today.

Today HMMCallerScaled::Call hands the single spreadFloor, taken from the model's noise, both to the scaler through SetSpreadFloor and to the emission through AddModelNoise. Any event spread above that floor is scored against the model's spread distributions. A constant column such as 0.2, against spreads of roughly 0.8 to 1.5 pA, makes each state's spread term depend only on the shape of its distribution. Those terms can differ between states by hundreds of bits while the mean terms differ by a few, so the spread term picks the state. Spreads of 0 fall under the floor and are ignored, which is why that case works. A fix inside the emission alone is not enough, because the scaler fits on the same floor. So I raise the floor per block instead: block_spread_floor returns the single shared value when two or more spreads above the floor all equal it, and otherwise returns the floor unchanged. Raising the floor this way reuses the existing "spread at or below floor" path in both the scaler and the emission.

In Call I compute the block floor once, from the same columns(events) already used for the level band, and pass it to both consumers. Spreads at or below the floor are left out of the comparison. NaN fails s > floor, so it is skipped too. A single spread, or values that differ by any amount, keep the floor. FitScaling needs the same wrapping. Tests should check block_spread_floor on those cases, and check that a simulated read called with constant spreads of 1e-3, 0.2, 1 and 5 gives exactly the states, score, scale, scale_sd and var_sd of spreads 0.